Several data-aware widgets each carry their own copy of the same wiring. The lookup combo's list source, the field binding and the sub-list all watch a data source, follow it whenever its data set changes, and reconnect a set of signals on the current query. Each widget keeps its own guarded pointers and connection lists, so the copies drift apart. The sub-list also assumes its source is never null. I want one shared way to follow a source and its current query. The widgets should behave as they do today, with less duplicated code and fewer chances for stale connections.

Today DBLookupComboBox holds a QPointer to its list DataSource and a QPointer to the query, plus a list of connections and a separate connection to dataSetChanged. setListSource disconnects the old source connection, stores the new pointer, connects dataSetChanged to religaLista, then calls religaLista. religaLista disconnects every stored connection, reads the source's dataSet into queryLista_, and connects rowsReset, rowsInserted, rowsRemoved, rowChanged and destroyed to recarregaLista. VinculoCampo has the same structure with different signals. SubLista goes its own way: it connects to dataSetChanged with a lambda and dereferences fonte_ without checking it.

The shared part is the bookkeeping. That means following the source, re-reading its data set, dropping the old query connections before making new ones, and keeping guarded pointers. Only the set of signals and slots differs per widget. So I'm moving that bookkeeping into a SeguidorDeFonte member. It is built with the owner and a callback that runs whenever the followed query changes. It offers setFonte, fonte(), query() and a liga method that connects a query signal to a slot and records the connection so it can be torn down on the next change. A base class or mixin would be the other option, but these widgets already derive from different Qt classes, so a member is simpler.

In the combo, setListSource keeps its early return when the source is the same, then hands the source to lista_. religaLista now only calls lista_.liga for the same five signals and reloads. recarregaLista and aposEscolha read lista_.query() and listSource() instead of the old members. The header loses the two QPointers and both connection members, and listSource() forwards to lista_.fonte(). I'm declaring lista_ last. Its constructor takes a callback that calls religaLista, and religaLista reaches into the other members, so constructing it after them seems prudent. I still need to confirm whether setFonte triggers the callback right away. If it does, one call replaces the old explicit religaLista call. If it doesn't, the combo won't load its list when a source is first set. VinculoCampo and SubLista get the same treatment, and SubLista's temLinhaAtual becomes null-safe.

Edge cases are where the follower has to do what the old code did. Setting a null source must clear the query and still run the callback, so the combo empties. Destroying the source or the query must leave fonte() or query() null rather than dangling. The old destroyed connection to recarregaLista still needs to fire after the pointer reads null. A dataSetChanged on the source must drop the previous query's connections, because leftover ones would make the list reload twice.

Tests should pin several behaviours. Setting a source loads the list. Swapping the source's data set reconnects, and rows added to the old query no longer reload the combo. Clearing the source empties the list. Deleting the query leaves an empty list without a crash. Picking an item still moves the list query to the matching row.